Calling update() or repaint() on a SceneViewer through a QWidget pointer does nothing you can see. Qt's own paint requests on the widget do nothing either. The viewer draws into its own GL window. Its update() and repaint() only hide the QWidget ones, so a caller holding a plain QWidget * reaches the base versions, and those never reach that window. Any paint asked of the viewer as a widget should give the GL window a new frame, with the same coalescing as the viewer's own requests. Code that handles viewers generically then keeps working.

SceneViewer declares its own non-virtual update() and repaint(). update() sets m_drawPending and calls m_surface->ScheduleDraw(). repaint() sets the same flag and draws at once if the surface is exposed. The header says these hide QWidget::update(), and that is the trouble: hiding only works through a SceneViewer pointer or reference. A QWidget * or a layout calls QWidget::update(), which queues a paint event on the widget. The widget's own surface never shows under the GL window, so nothing changes on screen. Qt's own paint events are dropped the same way.

QWidget::update() is not virtual, so I can't override it. The one hook every widget paint passes through is paintEvent, so I'll override it to call the frame request. Since the request coalesces, a burst of QWidget::update() calls followed by paint events still yields one frame. Keeping hidden methods named update and repaint would be confusing, because they would behave differently depending on the static type of the pointer. I'll rename them RequestFrame and RenderNow so nothing shadows QWidget any more. That means replacing every internal caller: the setters, SceneChanged, SetFieldOfView, and the small window's resize hook. Other callers elsewhere, including the test helper widget that refreshes the viewer when shown, need the same rename. I'll fix the header comment to match.

A test should take the viewer through a QWidget * once it is idle and call update(), then repeat with repaint(). Each case should show frameSwapped firing, and FramesDrawn should rise by exactly the number of swaps, with no extra frames. The existing redrawOnlyOnChange test should still pass, so a paint event caused by the viewer's own drawing must not loop into endless frames.